Printing a batch of pictures is slow and uses a lot of memory when the batch holds large JPEGs. Before the job starts, every picture is decoded in full just to learn its size. Each page then decodes its picture again at full resolution, even when the printed area needs far fewer pixels. I want the check before the job to cost only a fraction of a decode. It must still refuse any damaged file, so a bad picture never leaves half a job. Each page should decode no more detail than its place on the paper needs. Pictures should also print upright, the way a viewer shows them per their camera orientation, rather than as stored.

Today `Print` loops over `files` and calls `pictures::ReadPicture` on each one to keep only its `width()` and `height()`. The comment there admits the reason: the pictures library reads whole pictures, not headers. Every pixel of every picture is decoded once and thrown away. The page loop then calls `ReadPicture` again, checks the result against the stored size, and only then computes `place` with `FitToPage` from the decoded dimensions. A large camera JPEG costs a full decode twice and a full-size bitmap in memory, only for GDI to shrink it.

For the check I use `pictures::CheckPicture`, which fills a `PictureFacts`. It decodes a JPEG at 1/8 scale a few rows at a time, so it still reads every byte of coded data and fails on the same damage. Reading headers alone would be cheaper, but it would defeat the point of checking up front. The size it reports is the full size as shown, turned per the EXIF orientation, because upright defaults to true. `sizes` therefore holds the shown size.

On each page, `place` has to come from that checked full size, before decoding. I pass its width and height as `coverWidth` and `coverHeight` in a `ReadOptions`. The decoder then picks the smallest scale that still covers the place, so the image is never decoded smaller than it is drawn. Because the decoded bitmap is now smaller, comparing `picture.width()` to the checked size would wrongly report "the picture changed". The comparison has to use the full-size `facts` that `ReadPicture` returns. `StretchDIBits` keeps using the decoded `w` and `h` as its source rectangle and stretches into `place`. Computing `place` from the full size also avoids a small aspect drift from rounding in scaled decodes. PNG and BMP are still read whole. On a high-DPI printer the place may be large enough that scale 8/8 is chosen anyway.

Tests should pin down that `CheckPicture` refuses every damaged JPEG case that `ReadPicture` refuses, with the same file name and fault in the message. A reduced decode should still report the full-size facts. Orientations 5 to 8 should swap the reported width and height.